Upper-casing text is done one byte at a time through a lookup table. This is slow on the hot path, where most input is plain ASCII. It should run faster on ASCII text and still give exactly the same result for every byte, including bytes above 127.

Right now UpperCaseWith resizes the output and maps each byte through a 256-entry table, either kUpCase or kUpCaseLatin. The two tables differ only above 127, where accented Latin letters live, and nearly all input is ASCII. The eight-byte helpers from the shared utilities are already in use elsewhere: UpCaseEight, LoadEight, StoreEight and HasHighByte, with KeyCodeOf now using UpCaseEight in place of its private FoldChunk. So I can walk the text in eight-byte words. When a word has no high byte, I upper-case it with UpCaseEight and store it. When it has one, I fall back to the table for just those eight bytes. I keep the tail shorter than eight bytes on the table path instead of using a zero-padded partial load, because a partial load would need a matching partial store.

This is only correct if UpCaseEight agrees with both tables on every ASCII byte, including that it leaves everything outside a to z unchanged. A test should check UpCaseEight byte by byte against UpCase across all 256 values, and check that HasHighByte flags exactly the bytes from 128 up. I should also test UpperCaseWith itself on lengths around multiples of eight and on mixed chunks, so the fallback and the tail both get exercised.